In the line tests, two things are unreliable. When a bench's final idle session fails to drain its pending records within the limit, nothing says so, and a later assertion fails with no clue why. The locked-table quit test guesses that the lock is held after a one-second sleep. That makes it flaky on a slow machine. Failures should explain themselves, and the test should wait for the lock itself, not for time to pass.

In RunBench, the bench's next session calls WaitIdle(kDrainLimit) on the forwarder and ignores the result. If the line still has records waiting when the limit runs out, the helper returns quietly. Whatever check comes after then fails far from the real cause. I'll test the return value, and when it is false I'll write the bench number and the forwarder's LastError() to stderr. The helper keeps going either way, because the callers decide what counts as failure. In LockedQuit, a background psql takes an ACCESS EXCLUSIVE lock on vantrel_records. The test then sleeps one second and assumes the lock exists. On a loaded machine the backend may not have the lock yet, so the quit measurements would run against an unlocked table.

I'd rather poll pg_locks through line.server.Psql for a granted AccessExclusiveLock on that relation than raise the sleep. Polling continues until the query returns "1\n". It stops after 600 tries 100 ms apart, so it cannot hang forever if the lock never shows up. The existing five-pass loop then runs against a table that is known to be locked, unless all 600 tries ran out. That makes its longest-duration check mean what it says.